When the editor runs the engine, the platform layer says only whether the program could be started. It never reports how the engine ended: the exit code, or the signal if it crashed. So a run that failed, or crashed, still counts as a success whenever a report file is present. Stopping a run, for example with Exit, kills the engine outright, so it cannot remove its temporary files. I want each run to report how the engine ended. A stop should ask the engine to finish first and force it only if it is still running after a short grace period.

Today `runProcess(program, args, workingFolder, &error)` returns true whenever the program started and ran, and false with an error naming the program when it cannot be started. The existing test says so plainly: the script exits with 3 and the call still returns true, with the note "exit code not judged". Anything above the platform layer therefore cannot tell a clean run from a failing or crashed one. The run procedure falls back on whether the iteration report exists, so a stale report that the engine could not replace looks like this run's result. Stopping is the other half of the problem: the stop kills the process immediately, and an engine that keeps a hidden temporary report in the program folder never gets the chance to delete it.

I will give the run an out-parameter, a small `ProcessEnd` holding `exitCode` and `crashed`. I prefer this to folding the status into the boolean return, because the boolean still has its own meaning: could the program be run at all. A missing engine keeps returning false with the error text, and the callers above turn the end state into the second line of the failure message. For a crash, I report the signal number in `exitCode` with `crashed` set. I believe QProcess gives the signal number through `exitCode()` on a crash exit on Unix, but I will confirm that rather than assume it. The test pins it down with a script that runs `kill -SEGV $$` and expects crashed with 11.

The stop moves into a separate runner object with a `stop(graceMs)` call. It sends SIGTERM first and sends SIGKILL only if the process is still alive when the grace period ends. A hard-coded delay inside the kill path would also work, but a runner I can construct on its own is something I can test without the whole platform. Every caller of `runProcess`, the fake platform included, has to pass the new parameter, and I still need to check the real platform's stop path and anything that counts kills.

The stop test has two cases. In the first, the script traps TERM, touches a marker file and exits with 200; I expect exit code 200, not crashed, and the marker present. In the second, the trap body is empty, which makes the shell ignore TERM; I expect crashed with signal 9 and no marker. That difference is exactly what proves the request came before the kill. There is a race: the stop must not arrive before the trap is installed. So the script touches a `started` file after setting the trap, and a 10 ms poll timer waits for that file before calling `stop(500)`. Each loop iteration sleeps only 0.05 seconds, so the trap runs soon and no long `sleep` child outlives the shell once it is killed. A 5000 ms bound on the whole run catches a stop that never ends the process.

Writing scripts now happens three times, so I am pulling it into a `writeScript` helper. Because the helper returns the path, it cannot use ASSERT_TRUE. A failed open will instead show up as a failed run further on, which is good enough.

The header comment at the top of the test file also needs to say that processes are stopped as well as run. The tests at the engine level cover the failure message lines and the Exit-during-run case. This file covers what the platform reports: the exit code and the crash flag after a normal run, and ask-then-kill on a stop.